Journal replay fails on large segments. A daemon configured with a big segment_bytes can write segment files larger than the file-reading helper we use for replay will accept. When that happens, ReadJournal refuses the directory with "cannot read …", and unfinished events in that segment are never recovered. Replay needs to read each segment in full, whatever its size, and still report genuine read failures.

Right now ReadJournal reads each segment through base::ReadWholeFile, and on failure it reports "cannot read <path>: <why>". According to the new comment, that helper's bound is meant for inputs a user names. Journal segments are different: a 1.0 segment grows as large as that daemon's segment_bytes allowed. So a valid segment can trip the bound, and the whole replay then fails. I could raise or remove the limit in base, but that would loosen it for every user-named input that relies on it. Instead I'll add a small local ReadSegment that opens the file with a binary ifstream and takes it all through istreambuf_iterator. It fails only if the file can't be opened or the stream goes bad.

The error then goes through the existing Failure(…, path, errno) helper rather than a string built by hand, so the message should look like the other failures in this file. I still need to check that errno is meaningful after an ifstream failure. It is probably set by the underlying open or read, but that isn't guaranteed. An empty segment should still read as empty, not as a failure. After this, the base/file_io.h include is no longer needed here. A test should replay a segment larger than ReadWholeFile's bound and check that its unfinished events come back. It should also check that an unreadable segment still produces a "cannot read" error.